The "look for instrument" command in the main window scans every drive root for the basic and individual archives, and it does all of this at once. While a slow or unresponsive drive is being checked, the window freezes. The scan should run without blocking the interface. When it finishes, the found archives should load exactly as they do now: the same tables, the same "not found" and "not an archive" messages, and the same enabled commands. The file-command and main-window tests must keep proving this behaviour once the result arrives later instead of right away.

Today every test that exercises instrument discovery calls `N8->trigger()` and checks the outcome on the very next line. Those checks are row counts in the Basic and Individual grids, the dialog messages, `anyDataCommandEnabled`, and tab visibility in the main-window test. That only works because triggering the action walks the drive roots and loads the archives before it returns. The headless archive test does the same through `findInstrumentArchives(drives)`, using a private `ListedDrives` stub of `DriveRoots`.

I am moving the search behind an `InstrumentSearch` object that is handed the drive roots. It has a `start()` that reports whether it began, and a `finished` signal that carries the found paths as a string list. The form's action will probably start such a search and apply the results when `finished` arrives. That is what takes the freeze away, and it is also what breaks every test built on trigger-then-assert: the assertions would run before the search is done.

I could sprinkle `QTRY_COMPARE` over each assertion, but that is brittle. A test expecting zero rows or an unchanged message list would pass before the search has even finished. I could also keep a synchronous path just for tests, but then the tests would not cover the code users actually run. Instead I'll add one shared helper in the tests' app folder. It takes the form, triggers the lookup and waits until the search has completed. It returns a bool so that each call site can wrap it in `QVERIFY`, and a search that never finishes then fails loudly instead of hanging. The helper is included by both the file-command tests and the main-window test. The headless test drives `InstrumentSearch` directly: it calls `start()`, waits on a `QSignalSpy` for `finished` with a 5000 ms limit, and reads the first argument as the list of paths. The local `ListedDrives` stub goes away in favour of `FakeDriveRoots`.

The edge cases need care. In `instrumentHasNoArchives` the drive list is cleared between two runs to simulate failed enumeration. The search must still finish and report nothing in that case, otherwise the helper times out. The test still expects the "Архивы не найдены!" message exactly twice. `instrumentSecondRunReloads` runs twice in a row, so the second run must start cleanly after the first has completed and must pick up the newer basic archive on drive 0. A rejected file still counts as found, and the table still follows the header rather than the file name.

None of the assertions after the call change. That is the point: the tests should show that the asynchronous path gives the same visible results as before. The headless test should pin the order of the found paths, basic first and then individual, both under the examples root.